The test sources are inconsistently formatted. Project include blocks are not in alphabetical order. Some short expressions are wrapped across two lines when they would fit on one. The tests should follow one consistent style, sorted includes and unwrapped short statements, so that future edits stay small and reviews don't stumble over formatting noise.

In this main-window test, the project includes come in the order widget_names.h, main_window_fixture.h, then internal/state.h. That is not alphabetical. In EnterInAnInputFieldOrOnCalculatePressesCalculate, the findChild<QPushButton*>(ControlName(id)) lookup is split after the equals sign even though it fits on one line. The other test files have the same pattern: all have unsorted project includes, and two also have wrapped ternaries or findChild calls. So this looks like formatting that was never applied evenly, not a local quirk. I'll fix them all together to one rule rather than hand-tuning each file.

The change is purely cosmetic. I'll sort the quoted project includes alphabetically within their block, leave the Qt angle-bracket block as it is, and join lines that fit within the line limit. One thing to check is that none of these headers depends on being included before another. The fixture and state headers should probably each be self-contained. If the build and the tests pass unchanged at every screen size, that is enough; there is no behaviour to pin down.